When a recording from a camera's memory is played back and saved, the suggested file name keeps a trailing space. A playback's title has a space before its bracket, so the Save dialog proposes a name ending in blank. File names should never start or end with whitespace.

InitialSaveName takes the window's base title and derives a default file name from it. An .avi title is returned as is. A .pvi title is cut at its last '['. Anything else goes through StripSequenceWildcard. A camera playback's base title ends in the space that came before its bracket, and in the pvi branch the cut with baseTitle.left(bracket) leaves the space in front of the bracket in place. So the suggested name carries trailing whitespace.

I'll trim the incoming title once at the start, so every branch starts clean, including the suffix check. I'll also trim after the bracket cut, because the space sits inside the string at that point. Trimming only in the caller would miss other callers. A test should pin down that a pvi title with " [..]" gives a name with no trailing space. It should also check that a title ending in a space with no bracket comes back trimmed.